When a pipe source is recorded a moment before its writer starts, the device rate tracker receives reports that count no frames yet. These reports throw the estimate off: the rate comes out wrong or stays uncertain, and the longer the gap before the writer starts, the worse it gets. The estimate should come out the same as if recording had begun with the first frame.

Today `DeviceRate::report` turns every report into a point: its frame count, its host time minus frames over the nominal rate, and the host time itself. A report with zero frames therefore gets an offset equal to its own host time. When the writer starts late, the earliest of those reports sits below the real line by however long the wait was. Judged against it, every later report looks late, so the fit is pulled off and the uncertainty stays wide. These reports cannot say when any frame arrives, because no frame has arrived yet. So I will drop every report whose count is not positive, right at the top of `report`, before any point is built. That also covers negative counts. Filtering only the first report would not be enough, because a whole run of zero reports can come before the writer starts, and any of them would mislead in the same way. The cost is small: a device whose count really reads zero at the start loses one point.

The test should feed zero-count reports across a wait of 0.010, 0.050 and 1.0 seconds. It should also send one of them out of order, at the very start of the wait, after the others. After that come 20 seconds of reports from a device drifting by 300 ppm. The estimate must exist, lie within 10 ppm of 300, and have an uncertainty under 50 ppm.